The data-log fuzz target only checks a chart that keeps every reading one by one. When a chart keeps just a recent window in full and summarises older readings, nothing checks it. Fuzz that path too, so any log keeps the reduced extremes ordered and the reading counts exact.

Today the fuzzer parses arbitrary bytes into a log and feeds it to a chart. It checks that Reduce over the range returns exactly 97 columns, and it runs Csv. That only covers the plain path where every reading is stored. StripChartData can also take a duration and keep just that recent window as raw readings, with older data folded into summaries. Those summaries are where min/max merging and counting can drift. So I want a second chart, built with one second of raw history, that takes the same log through AddLog.

I'll check that AddLog reports the number of passes and that count() matches it. The summed chart's Reduce is run from oldest() to `to` with 61 columns. In every column with any data, each min must be no greater than its max. NaN minimums get a pass, since the self-comparison tells them apart. Stats over the range must not count more than the passes. An arbitrary log probably covers long spans, so older readings really do end up in summaries. oldest() is dereferenced on the assumption that a non-empty log gives a value. That needs a look if an empty log can reach this point.